The vectorised lane walk stops at every zero symbol in context 0 and hands the whole step back to the slower chained walk, because a run might open there. In practice most such samples cannot start a run: the error is too large or the next sample differs. Those samples then only need a zero run count written after their code. I want the lane walk to keep going through them and write that count itself, so the hand-offs happen far less often. The encoded bits must stay exactly what the chained walk would produce.

Right now walkGroup treats `opens`, a zero symbol in context 0, as special alongside `held` and `lacking`. Any lane that hits it stops the walk at that step, and `waiting` hands it to the chained walk's coder. The reason is sound, since a run may follow. But the run only truly opens when twice the error is at most the run error limit and the next sample repeats this one. Every other case just emits the code followed by a run count of 0. That case is cheap to express in lanes, so stopping for it is wasted work.

So walkGroup needs two more things: the next step's samples and the run parameters. I'll add runWidth and runError to StepConstants, taken from LaneTables, which the lane round fills from `w`. runError gets clamped to 32 bits there. The newError computation has to move up before the special mask, because the decision depends on it. Its value doesn't change, and it still only commits to st.error where `coded` is set.

A lane that opens is special only where `opens & repeats`. `repeats` means twice |newError| is at most runError (unsigned compare), the following sample equals x, and runWidth is nonzero. Where `next` is null, at the last step before stop, I can't see the following sample, so `repeats` stays all ones. Those lanes keep stopping as before, and the chained coder decides. The caller passes `in + kChainLanes`, or `next + 16` for the upper group, only when step + 1 < stop. When runWidth is zero no lane is held back for a possible run except at the last step before stop, and the joined count adds no bits.

For coded lanes that open without repeating (`countZero`), the count is joined to the narrow field. I shift the code-and-offset bits left by runWidth, leaving zeros in the low bits, and add runWidth to the width. I considered emitting the count as a separate field, but the output layout is one 64-bit field per sample, and joining keeps that. A field goes apart when the code alone is wider than kNarrowWidest, or when code plus count exceeds 32 bits. For apart fields with a zero count I set kLaneRun beside kLaneApart. The pack step then needs a matching change: after writing an apart field's code and offset, it writes runWidth zero bits when kLaneRun is set. That makes apart fields carry the count without changing their bit layout.

Edge cases to watch. abs of newError near INT32_MIN, and doubling it, could wrap in the unsigned compare; this probably can't happen with real error magnitudes, but it needs a look. The apart check uses the combined width, so a narrow code that only overflows 32 bits with the count still goes through the index path. Lanes already in a run are excluded from both special and coded as before. The header comment for walkLevelLanes must now describe the joined count, kLaneRun, and the new stopping rule, including the block-end case.

A test should compare the lane encoder's bitstream against the chained walk's on inputs with many context-0 zeros. It should cover a large error next to a repeat (no run), a small error with a non-repeat, and a true run opening. It should also include a repeat right at a block's end, codes that become apart only with the count, and runWidth of zero. The output should be bit-identical, and the walk should stop less often.